A workbook whose workbook part or shared strings part holds huge numbers of tiny elements can make the engine build a tree several times larger than the XML it read before anything refuses it. I want such parts refused as too large, named in the error, before their tree is built. Parts the engine only writes back, rather than reads, should be held compactly. Opening, looking up shared strings and saving must behave exactly as before for ordinary workbooks.

Today the workbook part and the shared strings part are loaded as full trees, one node per element, attribute and text. A part made of millions of empty elements therefore costs far more memory than its bytes. The fix is for the part filter to hold the shared strings items as one section of their own text, since SharedStrings already reads them while streaming. The workbook part gets its own filter kind: its tree keeps only the elements the engine reads, and the rest stays as text. Once the filter keeps items as text, the code here can no longer walk si children of the tree. So this file must change in two places, and loading the workbook part must ask for the workbook kind.

In SharedStringIndex, the plain-string index currently treats an si as plain when it has exactly one t and no r. I will take that answer from strings_ instead, adding a Plain query there. SharedStrings can count, per item, its top-level t and its runs, and a too-long item must not count as plain because its text was dropped. The first of equal texts still has to win, so the loop goes in index order and inserts into plainStrings_. Appending a new item can no longer look for the last si element, since the items are now one section. The new si goes before extLst if there is one, or else at the end, which is still after every existing item.

Tests should pin down these cases. A rich-text item whose text equals a plain one must not be reused. A duplicate plain string must resolve to its first index. A new string must land after the existing items and before extLst. A workbook with unknown elements must round-trip. A part of millions of empty elements must be refused as too large.